The view of the figure (rotation, zoom, shift) and the mouse's drag state live in shared global state, not in the main window. Drawing, dragging, repainting, animation export and tests all read that hidden state. They should instead get one explicit view and one gate owned by the window. That would make view handling traceable and testable without globals.

Today the window gets its view by calling Framing::CaptureView() before each redraw, and DragGate's handlers (AlPisar, AlMoverHull, WheelZoom, ResetView) act on state they keep internally. SmallPictures and RenderAgain probably read the same global view too. So a test that measures a drawing and then drags it has no view object it can hold. Exporting an animation also snapshots a TViewState and has no clean way to put it back.

I'm making the main window own a TView and a DragGate::TGate as members, next to Pictures, and passing them explicitly everywhere. The stereo flag that RenderAgain needs comes from Gate.Stereo. Making a separate view singleton is the other option, but it would keep the hidden coupling. Every call site has to change: Dibujala, FitPictures, the Maxwell marker, the chord, the wheel, reset, PasoDeJuego, and ExportaAnimacion, which must restore View after the sweep. Tests need a TestView() helper. A test should check that a drag changes the TView it was given and that drawing in that view reproduces the turned picture.